When the map's coordinate system changes, only the default areas are carried into the new system. Mission areas, drawn polygons, routes, trails, drawn lines and the other mission collections keep their old coordinates, so they land in the wrong place. If a conversion fails, the map still switches systems, which leaves old objects and anything drawn next in different systems, and the error message does not say what failed. Drawing, measuring and placing tools can also be used before the map has any system at all. Every collection should follow the map. A failed change should leave the map where the objects are and explain why. Drawing should be refused until a system is chosen.

Right now `afterCoordinateSystemChoice` picks a held system, which is `state.DefaultAreasCoordSys` when a load in the dialog set it, else the map's system from before the dialog. If that differs from the new one, it converts each default area's polygon. It does this all or none: it collects the converted polygons first and commits them only if every one succeeds. It never touches the mission areas, the drawn polygons or any route or line collection, and it never touches grid lines inside areas. On failure it shows the bare "An error has occured updating a project file." message, but the map has already moved to `after`. So the untouched objects and anything drawn next end up in two different systems.

I want the conversion to cover every mission collection, and I'll move it into a reprojection helper. `afterCoordinateSystemChoice` then only asks whether the objects could follow and gets a failure description back. Keeping the all-or-none rule across all collections is easier to get right in one place than with a growing inline loop here. The held-system bookkeeping has to describe all the objects, not just default areas, so the state field probably becomes `MissionObjectsCoordSys`. Everything that currently writes `DefaultAreasCoordSys`, such as the load in the dialog, still needs a look.

When the conversion fails, I'd rather put the map back than leave it split. I set the surface to the held system and rewrite `MapCoordSysName` the way it is chosen elsewhere: the name for a projected system, the datum name otherwise. I also rewrite `MapUnitsName` from `coordSysReport`. The message then says what could not be shown in which system, with the first letter capitalised, and adds where the map stays if there is a held system. If neither a held system nor a previous one exists, the part about where the map stays is left out. The message uses `after->name()`, so the helper probably reports success when there is no new system. I need to confirm that.

The second gap is drawing with no system. The dispatch table will mark the pencil, cross and bearing keys as needing the map's system, and `doTask` will refuse them with "Set the map's coordinate system first." On the control side, `mapHasCoordinateSystem` answers the dispatcher, and `syncDrawingKeys` disables those toolbar positions while the map has no system. It does nothing once a system exists. I call it at the end of the choice handling, so closing the dialog without choosing still leaves those keys disabled. Re-enabling relies on the normal toolbar sync, which I should verify. Navigation, the dialogs, NMEA playback, waypoint export and templates must stay usable throughout.

Tests should pin several things. A dispatcher sweep should show that without a system exactly the fifteen drawing keys are refused and change nothing, while every other key behaves identically. On real widgets, the drawing buttons should be disabled after a closed dialog, the listed keys should stay enabled, and a refused key should add just one message. After applying UTM 10N, the drawing buttons should be enabled again. Objects in every collection, with their grid lines, should follow two successive changes and end where a single conversion from the first system puts them.